Two benchmark tools trim the leading rows and columns off fingerprint images before extraction, and each carries its own copy of that cropping logic: one as a file-local helper, the other written inline in main. The copies can drift apart, and then the tools would quietly compare templates built from differently cropped images. I want one shared crop used by both, with unchanged behaviour.

Today this file has a recortar(motor::ImagenGris&, int n) that does nothing when n <= 0, n >= ancho or n >= alto. Otherwise it builds a (ancho-n)×(alto-n) buffer, copies each row starting at offset (y+n)*ancho+n, and replaces pixeles, ancho and alto. The other tool's main repeats the same guard and copy loop inline on img with recorte. The logic matches today, but nothing keeps it that way. So I'm moving it into a small shared header, Recorte.h, as bench::recortar, and calling that from extraer here and from the other main. A namespace-qualified free function fits best. Passing an already-cropped image around would change the callers' flow, and a lambda per file keeps the duplication.

The shared version has to keep the exact guard semantics. A non-positive crop, or one at least as large as either dimension, leaves the image untouched, including dpi and pixel data. The row stride must use the original ancho. Other consumers of the header, and whether it is header-only or needs a build entry, still need a look. A test should crop a small known image by 1 and check the dimensions and the first pixel, then check that crops of 0, a negative value, and one equal to ancho or alto are no-ops.